Stopping a group while one of its cycles is stuck waiting on a silent controller or server should not hang. Stop should signal the thread, give up after its timeout, return failure, log the timeout, and block a new Start while the old thread runs.

Today GetName, SetName, Start, Stop and the thread's generation check in ThreadStart all take m_cs, which each cycle holds from start to end. When a cycle waits on an unanswering controller, Stop probably cannot get that lock, so it never sets m_hStop and its timeoutMs means nothing. The cycle has to keep holding m_cs because it guards the owner and what the group cycles over. So I will give the name and thread state their own critical section, m_csState, and have Stop, Start, the name accessors and ThreadStart's check use it. I will initialise it in the constructor and delete it in the destructor.

The existing test silences the PLC, starts the group, waits for a request and then calls Stop(200). It expects E_FAIL, the "Group G5 failed to stop (timeout)" line, and E_FAIL from a second Start. I will add a message to the Stop assertion saying that the stop does not wait for the cycle, so a failure there explains itself.